The engine never creates a sprite group manager or a particle system manager. The constructor, the teardown and the per-frame render step each carry only placeholder comments where they belong. Because of this, nothing the game builds from sprites or particles ever appears on screen. Both managers should exist for the engine's lifetime, be reachable as engine members, update once per frame in the right order relative to cameras and models, and be torn down before the models they depend on.

Today the engine builds the model manager and then the screen capture. Comments mark where sprite groups and particle systems should go. The destructor also has only a comment saying they join between the screen capture and the models. Render refreshes the render system, updates cameras, and then goes straight to the GUI. That leaves both engine slots empty, so any sprite group the game creates is never built into quads.

I'll construct the sprite group manager right after the model manager, since a group needs the model manager to make its model. It also takes the camera and shader managers. The particle system manager comes next because it takes the sprite group manager, along with the file, timer and shader managers. Teardown reverses that order: particle systems first, then sprite groups, then models. The ordering matters because a group's destructor removes its model from the model manager's list, so the model manager must still be alive at that point.

In Render I'll update particles before sprite groups, since particle systems probably write sprites that the groups then turn into quads. Both run after the camera update, because the groups read camera position and axes. I'll include both headers here and forward-declare the two classes in the engine header.

A test should create a group through the engine with a null camera and check that it picks up the default camera. It should add one sprite and run a frame, then check two drawn models and six used indices. The group should be left for the engine to tear down.